The file-handling helpers (create empty, create new beside a name, sync to disk, replace, publish, copy) build their failure messages from hard-coded English strings. Those messages go to the operator through the upgrade, import and export paths, and the rest of the console output is being moved to the operator's chosen language. A failed copy or rename still reports in English no matter what language the operator picked. Every error from these helpers should come in the active language, with the same path and reason details filled in, so console output does not switch languages partway through.

Right now every failure path in this file calls fail with a QStringLiteral English template and fills it with .arg. There are several kinds. One is "cannot create %1: %2" with the path and the errno reason, used in both crear_vacio and crear_nuevo. Another is "cannot restrict the permissions of %1" when fchmod fails. There is also "no free name beside %1", "cannot write %1 to the disk: %2" from sincronizar, and "cannot rename %1 to %2: %3", which reemplazar uses and publicar uses twice, once for renameat2 and once for the link fallback. copiar adds "cannot read %1: %2", "the file already exists: %1" and "cannot copy %1 to %2: %3". None of these respond to the active language, even though callers like ActualizacionBD and the exporter pass these strings straight through to the operator.

The neighbouring code already points to the fix. The importer, the upgrader and the exporter are moving their messages into the console text table, which is reached through texto_datos from TextosConsola.h. I'll do the same here: include that header and replace each literal with a keyed lookup. Lookups that would share one template share one key, so "cannot create" becomes a single NoCreaFichero entry and all three rename failures use NoRenombra. I considered wrapping the literals in tr() instead. But this is a namespace of free functions, not a QObject, and the rest of the console path uses the keyed table, so tr() would give a second translation mechanism for the same output.

Argument order has to be exact. The translated templates must keep the same placeholders in the same meaning: %1 is the path or the origin, %2 is the destination or the reason, %3 is the reason for the three-argument ones. The multi-argument QString::arg overload fills them in one pass, so a translation may reorder %1/%2/%3 without breaking anything. I need to make sure every language in the table defines these keys with matching placeholder counts. A missing %3 in NoRenombra or NoCopia would silently drop the system reason.

The reason text comes from reason(), from in.errorString(), or from outError. Those stay as the system or Qt produce them. I'm translating only the frame around them, not the OS wording. This differs from how the upgrader handles the library loader message. The paths also stay untouched.

Beyond this file, the new keys need entries in the console text table for each supported language. Callers already forward the error string unchanged, so they need no edits for these messages. I'll keep the control flow exactly as it is. That means the EEXIST retry in crear_nuevo, the removal of the file after a failed fchmod, and the EINVAL/ENOSYS fallback to link in publicar all stay the same. Only the message text changes.

For tests, I'd drive each failure with the active language set to something other than English. Useful cases are creating in a non-writable directory, copying onto an existing destination, copying from a missing source, and publishing onto a taken name. Each error should come back in that language and contain the paths involved. The three-argument cases should still include both paths and the reason. I'd also check every language in the table for the new keys with the right number of placeholders, so a missing translation shows up in the test and not as a broken message on the operator's console.